The piece atlas opens every sheet as a full square of the atlas side, even when only a few images remain to be placed. The last sheet of each kind is then mostly empty, which wastes surface memory. A sheet opened near the end of cutting should be only as tall as the remaining images need. The pixels drawn must stay exactly the same.

Today a sheet's surface is m_side by m_side. FindPlace and Occupy bound the skyline by side on both axes, and Flush clamps the rows it writes to m_side. So I give each Sheet its own height, keeping the width at the atlas side. FindPlace and Occupy test against a bottom derived from that height, less the inset on each side, and Flush clamps to sheet.height. The atlas has no way to know how many images are still to come, so the cutter has to report progress with ExpectPieces(done, total). I think reporting progress is simpler than trying to predict from the cells alone.

To estimate the height, I track two figures per kind of sheet: the pixels that placed images claim, and the tallest image so far. From them I can probably scale to the pieces still remaining, with the tallest image as a floor and m_side as a ceiling. Close resets the sheet with Sheet(), so it must carry footprint and tallest across, just as it already carries inset. The first sheet of a kind has nothing to judge by, so it stays square. If the estimate falls short, the image simply fails to fit and another sheet opens. Tests should pin down that pieces keep identical pixels, and that surface pixels shrink.